Some files in the source tree have drifted from the project's formatting rules. Brace initialisers, aligned array literals, long string assignments, multi-line lambdas and chained ternaries are laid out in ways the formatter would change. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout change. Nothing about behaviour changes. In vioLength the empty-brace initialisation of struct stat goes onto its own line, the way the formatter wants it. In isAudioExtension the extension table gets padded so the two rows line up in columns, and the list of extensions stays the same. The nested ternary in SoundWriter::commit, which picks between sink.failure, closed and closeErrno, is rewrapped so each branch sits on its own aligned line. I must keep the same order of conditions and the same messages. I won't restructure that expression into if/else, because the goal is to match the formatter, not to rewrite logic.

The same pass applies to the other source files. That covers the preset error string in applySettings, the lambda passed to EngineStage, and the stopped ternary in Leveller::level. I'll keep the edits to whitespace and line breaks only. The existing tests should pass untouched, and the formatter's check mode should report nothing on these files afterwards.